After saving a script, choosing Undo brings back older text, but the editor still treats the document as saved. The title gets no modified marker and Save stays disabled, so the undone state can be lost without any warning. Undo should mark the document as modified whenever it actually changes the text. An undo step that only moves the caret back should leave a saved document unmarked.

Right now TAction::Undo and THistory::Undo return nothing. The menu handler for M_UNDO calls History->Undo(*Textarea) and never touches Modified. TAction::Undo already separates two cases. In the first, the recorded range lies outside the text (Backspace at position -1, or Delete past the end) or would change nothing (Sel is 0 and Text is empty), and it only restores the selection. In the other case it calls ReplaceText. So the information is already there; it just isn't passed back. I'll have TAction::Undo return false on the early exit and true after ReplaceText, on both paths, with or without recolourLine. THistory::Undo returns false for an empty history and otherwise passes on the action's result, still popping the entry. I'll update the header comments to match.

In the application I'll add an Undo() method beside Cut and Paste. It sets Modified to 1 and calls UpdateTitle, the same way typed edits mark a document. I do this only when the undo really changed the text and the document isn't already modified. Setting the flag for every undo would wrongly mark a saved file after a caret-only step. The test should cover four things: type, save, undo gives back "abc", Modified is 1, the title ends in "*", and Save is enabled. Then clear the history, press Backspace at position 0, save, undo, and Modified stays 0.